The drive link's windows (the setup dialog, the scan results dialog and the communication error dialog) read their preferences through one process-wide switchboard. The program installs callbacks into it, and tests flip global flags. Because that state is shared, tests have to remember to reset it in teardown, and one forgotten reset leaks into the next test. Each window should instead be given the preferences it reads when it is built. Tests and tools without the program's preferences should still get the usual defaults.

Today LinkPreferences is a namespace. An Accessors struct holds four std::function members, Install stores them, and the free functions fall back to local flags when an accessor is empty. SetLocalFlags only sets two of those flags, defaultToLatestSoftware and showScanInfoDialog. The windows call the free functions directly. That is why the error dialog fixture has a TearDown that calls Install({}), and why the setup, scan results and end-to-end tests all call SetLocalFlags(false, true). It is also why a test that wants ignoreCommErrors on has to install a four-slot initializer, {{}, {}, {}, [] { return true; }}, whose meaning depends on slot order.

I'm replacing this with an abstract LinkPreferences class with four pure virtuals under the same names, plus a concrete LinkFlags with public fields. The defaults are false for latest software, true for the scan dialog and false for ignoring comm errors, matching what the old comments gave. I chose an interface over keeping the std::function bundle because the windows then take a reference in their constructors and there is no global left to reset. The program can adapt its own preferences object behind the interface. The namespace's .cpp, with Install and the local flags, probably has to go, and whoever calls Install at start-up needs a look so it builds an adapter and passes it in instead.

The constructors change. DriveSetupDialog and CommErrorDialog only read, so they take a const reference. ScanResultsDialog writes the check box back in done(), so it takes a non-const one. Every construction site, including the end-to-end test, must pass one, and the caller has to keep it alive for as long as the window. The tests should pin down that a LinkFlags field set on the instance changes behaviour: the scan dialog stays silent when its flag is off, closing it clears the flag on that same instance, latest-software selects the last version, and ignoreCommErrors answers IgnoredByPreference without the error dialog showing.